Every ledger commit waits for a full disk sync, including the lease step, even though nothing reaches a board until the next change. That sync slows every board. A lease should commit without waiting for the disk. It becomes durable with the next commit, and later commits must stay fully durable.

Today every write transaction on the SQLite ledger runs with synchronous FULL, so taking a lease pays for a sync just like markWriting does. A lease by itself puts nothing on a board. The following markWriting commit is durable, and because the log is written in order, it also carries the earlier lease commit to disk. So I want the lease transaction to run lazily: the backend switches to a cheaper mode before it and back to durable commits after it. I do this through a pair of backend hooks, lazyCommits and durableCommits, next to beginWrite. I don't add a per-call option, because SQLite and PostgreSQL each need their own statements.

The risk is that the lazy mode stays on for the connection. Then later markWriting or markWritten commits would quietly lose their sync too. In this test, right after the lease, I check PRAGMA synchronous on every open connection and expect 2, which is FULL. That pins down that the durable mode is restored, including on any connections a thread opened.